The planner window shows only the deterministic plan: a heat map of street totals, a table of minimal rates per owned share, and a summary. The plan takes no account of the uncertainty the user has already set up in the uncertainty view. So a user cannot tell how likely it is that a chosen rate and share really meet the target. The planner should also show, for a confidence the user can switch off, how often the target is met. That means a map of probabilities, a per-share rate that holds at that confidence, and a line in the summary. All of this should compute without freezing the window.

Today PlannerWindow holds one background job for the plan (planJob_) and one for calibration. It holds the last request in requested_ and the plan on show in plan_. A single refresh() brings all of it up to date. The map pane contains only heatMap_ above the details label, with one progress bar under the splitter. So the window has nothing that can show a plan built from the uncertainty view's replicates. The analysis side already offers a robust planner through analysis/robust_planner.h, and app/view_settings.h carries UncertaintySettings. The window simply never asks for a robust plan.

I will add a second pipeline alongside the first rather than make the plain plan wait on the robust one. The replicates cost far more than the grid. The plain plan should appear as soon as it is ready, and the robust one should follow when it can. For that the window gets its own robustJob_, its own progress bar (robustProgress_, "computing the probabilities: %p %"), and its own key robustRequested_. The key is a small struct holding the PlanRequest, the UncertaintySettings and the confidence, because a change to any of the three makes the shown robust plan stale. refresh() splits into refreshPlan() and refreshRobustPlan(). Showing also needs showRobustPlan(), showUnmadeRobustPlan() with a reason, robustComputationEnded(), and a separate showSummary(). The summary has to combine both results, whichever arrives last. A new robustPlanShown() signal lets tests and other code wait on the robust result the way planShown() serves the plain one.

The confidence rule needs care. The user may have set a confidence, switched it off, or not touched it. When it is untouched, the default (kDefaultConfidence, 90) applies only while the uncertainty settings actually draw anything. confidence() returns the value in force, or nullopt when off. While it is off, robust_ stays null and the job should not run. A previous robust result must then be cleared, not left on show.

For display I put the two maps in a QTabWidget (planMaps): "Street total" and "Probability". The probability tab gets a tooltip saying a confidence must be set. The table gets a RobustRate column placed after MinimalRate and fed by PlanTable::setRobustPlan, which hides the column when it gets nullptr. The table should also be checked for rows that do not match. If the plan and robust plan were built for different share steps, or the newer robust plan has not arrived, it shows an empty cell rather than another share's rate. Replicates that fault get a tooltip count. The header reads "Rate at N %" or "Operations at N %".

Edge cases to handle include a plan request that changes while the robust job runs, where the stale result must be dropped by comparing it with robustRequested_. The window may be hidden and outOfDate_ set, and reopening must restart both pipelines. The robust job can fail, and then the reason shows instead of the probabilities.

Tests should pin down several things. The robust column and the line under the summary appear at 90 % when the uncertainty settings draw something and no confidence was set. Everything robust disappears when the confidence is switched off. A change to the uncertainty settings alone triggers a new robust computation but no new plain plan. The table column stays empty for shares missing from a robust plan made with another step. I also need to look at how the uncertainty view's settings reach this window (the kept_uncertainty header) and connect their changes to refreshRobustPlan().